The row-table names that tell a square work ("squgrouppic") from an activity work ("activitygrouppic") are spelled out as private string constants in several files: the like logic, the square list controller, the work-card helpers and the detail screen. These copies can drift apart, and a typo in any one of them would quietly misroute likes or comments. Every place should share one definition, with behaviour unchanged.

In this file, kActivityTable and kSquareTable sit in an anonymous namespace. likedWork uses kActivityTable to decide whether a work counts as an activity work. send then sets named.activityWork: true when the table is the activity table, or when the table is not the square table and the call is Call::Activity. The same two literals are repeated in the other files that branch on app_row_table. I will include the shared WorkTables header and compare against WorkTables::kActivity and WorkTables::kSquare. Exporting the constants from one of the existing files would tie unrelated code to that file's header. A small header that only names the tables avoids that, and every caller can include it.

The logic must not change. The fallback in send still covers works whose table is empty or unknown: they follow the call they were liked through. The comparison still works because app_row_table.value_or("") is a std::string compared with a string constant. In the same pass, the other files drop their private copies and use the shared names. The work-card helpers also gain a comment-parameter builder that takes the table, so a caller can pass its own source_table. A test should check that likedWork and send still classify a square work, an activity work, and an empty-table work under each Call value exactly as before.